Stereo (or any two-channel) conversion through the resampler costs twice the transform work of a single channel. Each channel's converter runs its whole stage chain separately, even when both converters were built the same way and are fed blocks of the same length. I want a way to run two channels' converters together so that in-step stages share their transform work. Each channel's output must stay bit for bit identical to running it alone.

Today RunResamplerBlock takes one Resampler and one channel. It walks the stages, ping-ponging between bufferA and bufferB, and falls back to converting in place when a buffer is absent. Two channels mean two full passes, and each stage does its own forward FFT, spectrum multiply and inverse FFT. The block convolver now has a paired path: ConvolveBlockPair runs both transforms as one through FilterPairWithTables, with a per-stage pair buffer. So the resampler level needs an entry point that drives two chains stage by stage and hands each stage pair to that path.

I share only when the two chains have the same shape: equal numStages, equal maxBlock, no interpolator on either, a count in the range 1 to maxBlock, and at least one stage. Anything else simply calls RunResamplerBlock on each channel and returns both counts. That keeps interpolator ratios and odd counts correct without a second copy of that logic. Inside the shared loop, if the running counts of A and B ever differ, I use plain ConvolveBlock per channel for that stage rather than pairing. ConvolveBlockPair itself checks that the stages are in step and runs them one after the other if not, so the pairing never has to be assumed. The target buffers follow the same parity and in-place rule as the single-channel path, so outputs land where RunResamplerBlock would put them.

The header documents the bit-for-bit promise and the *countB convention. The test should feed two independent random signals through paired and solo converters. It should use mixed block sizes (1, 137, 512, 3000, 4096) and cover 2x and 4x up and down plus 44.1k to 48k. It should assert that counts and every sample are exactly equal.